Connecting the scanner at start-up reaches for a process-wide active library and prints through global console helpers, so it can't be exercised against a fake library or a captured console. It should act on whichever library and console it is handed, keeping its existing messages and behaviour.

Today connectScanner takes nothing. Its helper openAndConfigure fetches the library through activeScannerLibrary(), closes any earlier session, opens, and sets the startup parameter. The outcome goes through the free functions printOut or printErr. Both dependencies are hidden globals. The rest of the scanner code is moving away from them: the library now lives in a Scanner held by the services object, and output goes through a Console. So this function should accept the library and the console as arguments.

I'll pass the library as a const reference into openAndConfigure as well. Its function-pointer calls don't mutate the struct, which probably also means const is fine for setParameter. The messages stay the same, and so do the return value and the ignored closeSession result. With nothing global left to reach for, the scanner_library.h and console.h includes come out of this file. The header's declaration, which probably has to pull those types in, and main's single call site both need updating. A test should give it a fake library whose open fails and check that it returns false and that only the failure line goes to err. A second case should have open succeed and check the connected line goes to out and that setParameter is called.